Opening a workbook whose cell text is enormous (far beyond what Excel lets a cell hold) makes the reader widen and keep the whole text. It should read text no longer than Excel keeps, at most 32767 UTF-16 units per cell. This caps memory and matches what Excel shows.

Right now DecodeText hands the full UTF-8 string to FromUtf8. Only after that does it unescape the _xHHHH_ sequences. A multi-megabyte text node gets widened and copied whole even though a cell can hold only kMaxCellCharacters units. Excel cuts a longer text to that length. I could cut only the decoded result, but then the wide copy is still built in full. So I also bound the input first. An escape is seven bytes and becomes one character, and no character takes more bytes than that. Reading at most kEscapeBytes times kMaxCellCharacters bytes with strnlen is therefore always enough. The result then goes through LeadingUtf16Units, so the final cut never splits a surrogate pair.

Rich strings need matching care. Each run is cut to whatever room the total has left, and runs past the limit are dropped. A test should load a text longer than the limit, both plain and escape-heavy, and check that exactly kMaxCellCharacters units survive. It should also check that a pair sitting on the boundary is dropped whole, never split.